The GUI test sources, along with some of the form code, have drifted from the project's formatting conventions. Includes are out of alphabetical order: `QDir` and `QFileInfo` come after `QProcess`, and project headers sit in the wrong spot. Several statements also run well past the column limit the rest of the code keeps to. I'd like these files brought back in line with the house style so that running the formatter over them makes no further edits. That keeps later diffs down to real changes and makes the tests easier to read. Behaviour must not change at all.

In this test file the main window test includes `QDir` and `QFileInfo` after `QProcess`, which breaks the alphabetical run of Qt headers. A few statements are also much wider than the surrounding code. One is the single-line loop in `StartsWithTheArchiveNewestFirst` that checks `isTabVisible` on every tab of `pcRight`. The others are in `HelpAndVersionPrintAndTouchNoFolder`: the `entryList` snapshot of the executable's folder, the braced list of argument sets, the `--version` comparison, the usage-text `QVERIFY2`, and the final `isEmpty` check on the working directory. None of this is a functional bug. It is drift that a formatter pass would flag, and it adds noise to later reviews.

My plan is to re-lay these exactly as the project's formatter would, rather than by hand in my own style, so that the next run over the tree is a no-op. First I move `QDir` and `QFileInfo` up between `QAction` and `QLabel`. Next I give the loop body its own indented line. Then I break each long expression at the operator or call boundary the formatter picks, with continuation indentation aligned to the open parenthesis or indented by a fixed step. The sibling files get the same treatment: sorted `QProgressBar`/`QSpinBox` and `QTableWidget` includes, project includes such as `main/file_dialogs.h` and `systems/wheel_table.h` moved into order, a one-line `StartWindow`, trailing comments realigned, and long chained calls wrapped.

One option I considered was to suppress the formatter for test files or raise the column limit. I decided against it because tests should follow the same rules as production code. The alternative would leave two styles in the tree.

Edge cases are all about semantics. Moving include lines is harmless only if no header depends on another being included first. Qt headers are self-contained, and the project headers probably are too, but a build will confirm it. The `if`/`else` without braces in the help test needs care: wrapping the `QCOMPARE` and `QVERIFY2` across lines must keep each as the single statement under its branch. That holds because each stays one macro invocation. String literals, including the Russian usage prefix and the `tessara %1\n` version text, must stay byte-identical. The order of the four argument lists must not change either.

No new test is needed, because nothing changes behaviour. What matters is that the existing suites still build and pass unchanged. That means the tab-visibility check, the help and version output checks, and the check that neither the executable's folder nor the temporary working directory gains any entries. Running the formatter afterwards should also report no differences in these files.